Calibrating against the X server's clock with a round trip goes wrong when the machine is busy. If the trip comes back late by more than a fixed slack, the code decides the server's clock went back and replaces a good offset with a worse one. A slow answer should leave the known offset alone. Only a server clock that truly went back should make the offset be learned anew.

Today CalibrateServerClock takes only the server stamp and the time the answer was read. Calibrate then computes read time minus stamp. It keeps that difference if it is below the known offset, or if it is above the offset by more than ROUND_TRIP_SLACK_MS. That is a guess: a trip delayed past the slack by a loaded machine looks exactly like a server clock that stepped back. With only the read time there is no way to tell the two apart. The fix is to also record our time just before the property change is asked for. The stamp must fall between send and read, so send minus stamp is a lower bound on the offset and read minus stamp is an upper one. A slow trip only widens that interval. The offset moves to the upper bound only when it lies above it, or when it falls more than a small grain below the lower bound, which means the clock went back. I add the grain because the two clocks' millisecond readings can disagree a little at the same instant.

The X11 helper gains an out parameter that is set from Platform_SteadyMs right before XChangeProperty. Its header comment and the callers need to follow, and other callers may need a look. Tests should pin down four cases: a slow trip keeps the offset, a trip within the grain keeps it, a clock that went back is re-learned, and an ordinary trip acts as an upper bound.